The GCC-only suppression of a false "maybe-uninitialized" warning around the Boost.Geometry includes is applied to every compiler. Clang (and probably MSVC) then warns about the pragmas themselves, which breaks warnings-as-errors builds. Non-GCC compilers should build without those warnings, while GCC keeps its suppression.

Right now the file wraps the Boost.Geometry includes (correct, covered_by, point_xy, polygon) in an unconditional `#pragma GCC diagnostic push`, an ignore of "-Wmaybe-uninitialized", and a pop. Clang accepts the `GCC diagnostic` pragma spelling but does not know that warning group, so it probably reports an unknown warning option. MSVC may flag the pragma as unknown. Under -Werror either of these fails the build, even though the false positive only ever shows up on GCC.

I could add a clang-side push that also silences its unknown-option warning, or probe with `__has_warning`. That only spreads compiler-specific noise, though, for a problem that exists on one compiler. So I'm guarding both the push/ignore and the pop with `defined(__GNUC__) && !defined(__clang__)`. Clang defines `__GNUC__` too, which is why the extra check is needed. The push and pop must share the same condition so they stay balanced. Other compilers that define `__GNUC__` still get the pragmas, and that still needs a look. The test is a warnings-as-errors build under clang that passes, plus a GCC build where the maybe-uninitialized warning stays suppressed.